The joining window's questions (such as the one asking whether to append to an output file that already exists) should always stand over that window, even when one comes right after another box has closed. Today this works only through a cast to the real Qt message boxes: dialogs are not covered, the owner is reset to the main window instead of whatever owned the boxes before, and tests with fake boxes cannot check any of it. The conversion program already handles this properly, and Korvan should behave the same way.

In `Command2_Click` the joining window relies on a local `BoxesOver` guard. It `dynamic_cast`s `main_.sv.msg` to `QtMessageBoxes`. On success it reparents the message boxes to the window, and on leaving it reparents them to `&main_`. With any other `MessageBoxes` it quietly does nothing, so a test using fake boxes exercises nothing. It never touches the file dialogs. It also does not restore the previous owner, so a nested use would leave the wrong one in place. The conversion program already has what I want. Its services carry an `own_boxes` function that hands back the previous owner, and a `BoxesOwnedBy` guard calls it and restores that owner, doing nothing when the function is empty.

So I will move that guard and the function type into a shared qtbase header. The guard will take the function itself instead of `ConversionServices`, so every conversion call site changes to pass `cx_.sv.own_boxes`. The conversion `main` lambda built on `std::exchange` will become a shared helper that covers messages, dialogs and the fallback window, which is what nullptr maps to. `KorvanServices` gets an `own_boxes` member, and Korvan's `main` wires it the same way. The joining test should swap in an `own_boxes` that records the owner. It should then check that the owner while the question shows is the joining window, and that the main window is the owner again once the click returns.